When a tag is typed at the prompt, the characters appear only as drawn graphic symbols. A screen that shows text in character cells never sees what has been typed, so the user has no readable echo. The tag typed so far should also be shown there as text, and kept current as characters are added or rubbed out.

PXGETTAG reads keys in a loop. A printable key stores the character in tag, bumps count and calls draw, which sets a pen and draws the character with GGSYMB. Backspace redraws the last character with pen 0, resets the pen, blanks that slot and decrements count. All of that is graphics strokes. A character-cell screen gets no text, so the user sees nothing readable. I will add a small note lambda and call it after each successful add and each backspace. It sets the text pen g.Pencode[2] and passes the typed prefix to ggkit().NoteLabel. The label box starts half a cell past end, is one cell tall around y, and is as wide as the text.

Every note must replace the one before it rather than stack, so the screen always shows the current tag. I send the whole prefix each time instead of single characters, and I probably need to check that NoteLabel really works that way. When count drops to 0 I send a single blank, so the old text is cleared rather than left behind. The beep path sends no note. A test should type a few characters, backspace to empty, and confirm that the last label shown is the current prefix and finally a blank.